When a results file is turned away as belonging to another quiz, the message is often too vague to act on. It says only the other quiz's title, or only the box counts, and "1 answer boxes" reads badly. Teachers need the message to say exactly what differs: the two titles, or the titles together with both box counts. Files handed in for an earlier or later version of the same quiz also need a clear note that their answers are judged against the quiz as it stands now.

Right now the catalog has ResultsOtherQuizTitled, which names only the other quiz's title, and ResultsTooManyBoxes, which gives the two box counts as bare numbers ("{1} answer boxes"). Neither one puts the two quizzes next to each other, so a teacher cannot tell whether the title, the box count, or both caused the mismatch. ResultsTooManyBoxes also fails to pluralize, which matters when a file has a single box. Other entries in the catalog already use the {n|singular|plural} form, so I'll use that here rather than add separate singular entries.

I'll add three entries, each with English and French text. ResultsOtherQuizTitle names both titles when only the title differs. ResultsOtherQuizTitleAndBoxes names both titles and both box counts when both differ. ResultsOtherVersions is a summary with a pluralized count, for files that match on title and box count but came from another version of the quiz. Their answers are judged against the current quiz, and that should be said plainly rather than left silent. The French text keeps the typographic apostrophe and the space before the colon, as the existing entries do. I'll keep ResultsOtherQuizTitled, since another call site may still use it.

Outside this file, the enum probably needs the three new IDs, and the code that matches results files against the quiz has to choose the right message and pass arguments in the right order. Tests should check the argument order for the title-and-boxes message, singular and plural output for counts of 1 and 2 in both languages, and that the versions note appears only when title and box count both match.